The weigh-sim tests that run the simulator as a child process hang when the Windows build is tested under Wine. The program has already ended, but the test never returns and sits waiting for output. Under Wine, when the program shows a message box, a helper process starts and inherits the program's output handles, so the test's reader never sees the stream close. These tests need to finish as soon as the simulator exits, on Wine as well as on native Windows and POSIX. They must still collect the exit status, the standard output lines and standard error.

Today RunSim builds a shell command that runs WEIGH_SIM_PATH with the argument, standard input taken from an empty source and standard error sent to a temp file. It opens that command with popen, which is aliased to _popen on Windows, and reads standard output with fgets until end of stream. It splits the text into lines that keep their newlines, with a last partial line kept without one. Then it calls pclose for the status. The read loop only ends when every writer of the pipe has closed it. Under Wine, the message box the program raises starts a helper that inherits the program's handles, and that helper holds the pipe open long after weigh-sim itself has exited. So fgets blocks.

I want standard output redirected to its own temp file, named from the test name like the stderr file is, and the command run with std::system. That call returns when the shell finishes, and a lingering inheritor of a file handle cannot delay that. I then read the file back afterwards. Once popen is no longer used, the popen/pclose aliases for Windows can go, and cstdlib is needed for system. The status handling stays the same: raw on Windows, WIFEXITED/WEXITSTATUS elsewhere.

Splitting the file has to match the old shape. With getline I append "\n" back unless the stream hit eof on that read, so a final line without a trailing newline stays bare, as before. The cmd /c outer quoting still wraps the whole command, now including the stdout redirection. Separately, the thread-kill code probably needs a look too, because Wine can hang when TerminateThread hits a thread whose body has already returned. A test should pin down that the lines, status and stderr match what the pipe version gave, and that runs which show a message box finish under Wine.